Some user-facing messages have no entries in the message table, so they cannot be translated or checked like the rest. They are the note asking users to report broken links by email, the warning that links could not be checked because wget could not run, and the error when the download list cannot be saved. These messages should join the table, and the tests should verify them.

The message table holds 300 entries today, ending with rsclovernotshipped. The test file mirrors it in two places. kNames lists every name in table order, and TableHoldsEveryEntryInOrder asserts that both MessageCount() and kNames.size() are 300. PlaceholdersOfEveryDefaultMatchTheirSignature keeps a map of 98 signatures for messages that take format arguments, and every other default must contain no placeholders. I am appending three entries at the end of the table, so the existing order is left alone: rsbrokenlinkmail, rsverifylinknowget and rsdownloadlistnotsaved. Because they go last, only the tail of kNames changes, and both counts in the order test move to 303.

For the placeholder test, rsbrokenlinkmail takes an email address and rsdownloadlistnotsaved takes an error text, so each gets the signature "%s" and the map grows to 100. rsverifylinknowget has no arguments, so it stays out of the map and the test checks that its default has no placeholders. The tests should pin down exact order, total count and per-message signatures. Callers that print these messages probably need to be wired up separately, and I still need to check them.